When a derived graph, which is a rectangle inside its parent's image and shares its textures, is made the render target, drawing lands in the wrong place. Vertices and the draw area are taken as relative to the texture's corner, not to the graph's own place in it. Drawing, clears, fills and copies can also spill onto the rest of the shared texture. Drawing to a derived graph should behave exactly like drawing to a standalone graph of the same size, and should touch only its own rectangle.

Today the vertex shader maps a position to clip space only by dividing by u_target, the storage size. SendStage sends only that. SendScissor compares the draw area directly against target_width and target_height and passes it to glScissor unchanged. So a target graph is assumed to start at storage (0,0). For a derived graph it does not: SetTarget binds the first piece's framebuffer, and the graph really starts at graph->x - p.x, graph->y - p.y. I want the device to carry that origin as target_x and target_y. The shader adds a u_origin uniform to each position, and SendStage sends it whenever the program changes, next to u_target. I could instead shift vertices on the CPU in every Reserve path, but a uniform costs one call per program switch and leaves batching alone.

The scissor has to move by the same offset. Its skip test must then check the shifted rectangle against the whole storage. A derived graph's area never covers the whole texture, so the test stays on and keeps drawing inside the graph. BindTarget resets the origin to 0, so the screen and ordinary graphs are unaffected. SetTarget sets the origin after binding. Paint and ClearTarget also need the offset and a scissor limited to the graph, and CopyTarget needs the offset. A test should draw, clear and copy through a derived target and check that only its rectangle of the parent changes, at the right spot.